Snapshots from a dewarp renderer attached with an odd set-up can be inconsistent: with no set-up, or an aspect band taller than the back buffer, the copy may not match its header and can overrun. Such snapshots should be refused, and the frame-entry comment should describe this correctly.

On the first frame, with `state` 0, `RendererFrameEntry` takes whatever the set-up exports left and fills in the image size and format. Its comment says a renderer that was never set up "draws black at best", which is wrong. Width 0 makes the device take the window's size, so the back buffer is not `outputWidth` wide. A zero lens shows the frame centre. Separately, in `ReadBack`, a single view's `PresentedBand` can reach below a short back buffer, for example a 48-row band over 21 rows. The platform's lock does not always refuse that, so the copy can overrun.

I'll make `ReadBack` refuse the copy when the back buffer width differs from `outputWidth` or the band leaves the surface. I won't clip the band, because then the header would describe something else. Present still gets the band unchanged and the platform clips it. I'll rewrite the comment to say this, and to say that a failed set-up leaves the window showing what it had. I still need to confirm the viewer never falls back to DrawDib while a renderer is attached. A test should cover both cases, the tall band and the missing set-up, and check that no header is lent.